On an invoice whose message sits under the item rows, the message on the last page can be placed lower than the bottom of the room recorded for the rows. The recorded last-page room for the rows then does not cover that message. Anything that reads those bounds to find what sits below the rows gets a wrong answer. The last page's rows room should reach down to the message's lower edge whenever the message ends lower, so the recorded layout matches what is drawn.

Today `läggUtArtikeltabell` calls `planeraTabellensRum` first, and only then lays out the rows with `sidorMedRader`. `planeraTabellensRum` records two "items" rooms, both starting at the row base (`datautrymme.y` plus `radbasensFörskjutning`). The last page's height is `datautrymme.height`, or `höjdPåÖvrigaSidor` for a delivery note. The other pages' height is always `höjdPåÖvrigaSidor`. The message's top edge is computed inside `sidorMedRader`. It is clamped between the row base plus `s.y` and a bound derived from the limit, so it is not limited by that fixed height and its lower edge can fall below the recorded room. Because `Plan::meddelandetsFot` is starting to consider a room's own recorded bounds, that gap matters.

The message's real position is only known inside `sidorMedRader`, where `överkant` and `h` are computed. So I have that code write `överkant + h` through an optional pointer in its parameters. I then swap the order in `läggUtArtikeltabell` so the rooms are planned after the rows are laid out. I still need to check that `sidorMedRader` does not read `planeradeRum`, since it now runs before the rooms are recorded.

Inside `planeraTabellensRum`, the last page's height becomes the larger of the old height and the message's lower edge minus the row base. The room for the other pages stays as it is. I give the new parameter a default of 0. With 0, or when no message is placed, the subtraction goes negative and the old height is kept, so other callers behave as before. A test should pin three things. A message pushed below the room must stretch the recorded last-page room to its lower edge. The other pages' room must stay unchanged. The delivery-note case must still start from `höjdPåÖvrigaSidor`.